The guide only handles programmes that have not ended yet. For a past programme that the channel's archive still keeps, there is no way to save it to a file, so a user who missed a show cannot keep it. The TV Guide grids also give no sign of which programmes are planned, being recorded or covered by a series rule; only the programme list is marked. A past programme should offer "Download" in the guide's context menu, with a clear warning when it cannot be fetched. Each programme in the grids should show its recording state.

Right now `guideEvent` returns false as soon as a programme's stop time is at or before `Clock::epochMs()`, or the channel is not `MediaItem::Live`. That one early exit applies to both the R key and the context menu. So a past programme never reaches `addProgrammeActions`, and nothing there can offer to fetch it from the archive. The lookup of an existing plan also uses `p.session->activeSource.name`. That key is wrong now that recordings are stored under the server's `storageKey()`, so it goes through `serverKey()` instead.

I am splitting the condition. The channel-type check stays up front. The "already over" test moves into the key-press branch, so R on a past programme still does nothing, but the context menu opens and can show "Download". The download itself goes through the catchup resolver. It builds a `CatchupWindow` from the programme's start and stop and the current time, and asks for an archive URL for the channel. There are two ways it fails. An empty URL means the channel gives no archive address, and I word that message myself. Otherwise `downloadArchive` returns a positive id on success, and on failure I expect it to fill in the message. Both failures end in one `MessageBox::warning` titled "Not Downloaded". The callback captures the channel tuple and the programme by value, and it passes `this` as the context, so a resolve that finishes late does not outlive the flow.

For the grids, I could paint marks from the list logic in `programmeMark`. But the grid now takes a `MarkOf` callback, so I install one while hooking each grid. `hookGuideViews` can run more than once and the event filter is guarded by `kHooked`, so I only set the callback when `hasMarkOf()` is false rather than replacing it every time. `gridMark` must be cheap because it runs for every painted programme. It does one `plannedAt` lookup and, at most, one `hasSeriesRule` check.

The order of the checks matters. A running recording shows as Running first. Next comes Series: either the planned item is an active series recording, or the programme has not ended and a series rule on that server and channel matches its title. The time guard keeps past programmes from looking as if the rule will take them. A plain scheduled plan is Planned, and everything else is None. A finished or failed one-off recording therefore shows nothing in the grid.

Other pieces need work too. The header needs `gridMark` and `downloadProgramme`. The constructor needs the network manager and the resolver. `addProgrammeActions` needs the "Download" entry for past programmes the archive keeps, which still needs a look. Tests should pin down a few behaviours. R on an ended programme is ignored, while the context menu still opens for it. `gridMark` returns each of the four marks in the cases above, including no Series for a past programme that only matches a rule. An empty resolved URL produces the warning, and does not create a recording.